The drift meter tests repeat themselves. Two helpers each build a copy of the library's adapter with one read function swapped: one for a bridge whose reads are slow, and one whose single-byte seconds read fails. Apart from the read they plug in, the two are the same, and every new kind of faulty bridge would mean a third copy. I'd like one way to say "the library's adapter, but reading with this function" that both tests share.

Right now failingApi and slowApi each hold a function-local static AdapterApi. It is built once by a lambda that copies LibraryAdapter() and replaces Read. The only difference between them is whether Read becomes secondsFailingRead or slowRead. Tests take the address of the returned reference and pass it to start(), so whatever replaces them must hand back an adapter that lives as long as the test program.

I'll fold both into one function template, adapterReading, that takes the read function as a non-type template parameter (template <auto Read>). The function pointer can't be an ordinary argument: the cached static would then belong to whichever call came first, and a later call with a different read would quietly get the wrong adapter. As a template parameter, each read function gets its own instantiation with its own static. That keeps the once-only lifetime both helpers have today. A small comment will say what the helper is for.

The two call sites, in ASlowBridgeSettlesAtWhatItsTransfersAllow and AFailedReadIsSaidInTheStatusBarAndTheRunGoesOn, switch to adapterReading<slowRead>() and adapterReading<secondsFailingRead>(). The read functions stay as they are. No new test is needed, because the behaviour is unchanged. The check is that those two tests still pass: the slow-bridge run reaches at least two settled samples within 30 s, and the failing-read run keeps going past its sample count.